The board simulator reads its settings and state files with a plain stream read. A FIFO in place of such a file makes it hang. A device like /dev/zero makes it read without end, and a huge file is swallowed whole. Reads should be limited to regular files of bounded size, and any refusal should give a clear reason. The journal, which grows with every run, needs a much larger allowance.

Today ReadTextFile opens the path with std::ifstream and copies rdbuf into a string. It never checks what the path is. Opening a FIFO blocks until a writer appears. A character device such as /dev/zero streams forever. Nothing caps the size either. Other readers in the project are moving to a shared ReadRegularFile helper, which opens without blocking, refuses anything but a regular file and enforces a byte limit. I want ReadTextFile to delegate to that same helper rather than grow its own open/fstat loop. I'll keep the optional-plus-error interface so callers barely change. The missing, not-regular, too-large and read-failure statuses each map to their own error message.

A single fixed cap doesn't fit every caller. I add a limit parameter that defaults to a 1 MiB constant in the header. ReadJournal passes its own far larger limit, since the journal grows with each driver call. Other callers of ReadTextFile still need a look to confirm the default suits them. Tests should pin down several things. A FIFO is refused promptly with the not-regular message. A file over the limit is refused. One exactly at the limit is read. The journal still loads past 1 MiB.